The history reset sends every line's DELETE and INSERT to the server as separate statements. On large histories that means a very long run with a round trip per statement. The reset should be able to send lines in blocks of several at a time, with the block size set in the settings, and its results should not change. A refused statement still has to end the run with the driver's message and leave the pair's old row in place. The tests also need to cover sending lines in blocks.

Today runHistoryReset takes a shell, a scan query, a work query and a transactions object, and every row's DELETE and INSERT go through the work query. To send lines in blocks, the reset needs another collaborator behind an interface, a ResetBlock. It defines the statements once for a number of lines, takes parameters per line, runs a given count of lines, and reports which line failed when the server says so. I am adding it as a parameter rather than building it inside the reset from the work query. That keeps the reset testable against doubles, and the real SqlBlockOperations works on the connection, not on a query.

Every caller has to pass the new argument in the same position, between work and transactions. That covers the form, the rebuild command, the benchmark main, the program session's runProgramRebuild wrapper and the recovery tests. In this test fixture I add a BlockDouble over the same Database, alongside the existing doubles. The two tests that build their own fresh database (the bar test and the failure test) need their own BlockDouble over that fresh database. If they shared the fixture's, the statements would land in the wrong log.

The BlockDouble counts each line's DELETE and INSERT as runs, just as if they were sent one by one. Its perCall defaults to 1. So the existing expectations should probably hold unchanged: bar positions, the failure message and the pair's old row kept after a failure. Later tests should pin down larger perCall values, the refused pair inside a block, a block that names its failed line versus one that does not, and that release is called.